When a landing aircraft is rolling out and its next report is slower, the roll toward that report is timed as though the aircraft covers the leg at the mean of the two ends' speeds. That is too slow. In reality the aircraft keeps rolling at its current speed and only brakes near the end. So the simulated roll arrives late, and the aircraft reaches its runway exit well after the report says it should. The landing roll should arrive at the report on time whenever rolling on and then braking at the taxi rate can get it there. When it cannot, the leg should keep its present timing.

In planTaxiSpeed the leg time legTicks comes out of the earlier planning, and judging by the symptom it is paced at the mean of the start and end speeds. It then flows into lf_catchUpTicks and lf_fitTurn. For a landing roll into a slower report, the mean is a poor model. Take a roll at 40 kt toward a report 600 m on at 12.8 kt. At the mean's pace it takes about 44 s. Rolling on at 40 kt and braking at the taxi rate covers the same 600 m in about 31 s. The aircraft falls behind its reports and comes onto its exit late.

I will add a narrow adjustment right after legEndsAtRest is decided and before ownTicks is captured. That way the catch-up and turn fitting work from the corrected time. It applies only when all of these hold: the phase is landing_roll, the aircraft is on the ground, the next point is not stationary, the leg does not end at rest, and legNm is finite and positive. The current speed is v0 from gf_rollingStepM, in metres per tick. The target speed v1 is the report's groundSpeedKt converted to metres per tick. Braking takes (v0−v1)/kTaxiSpeedChangePerTick ticks and covers the mean of v0 and v1 over that time. The rest of the leg is rolled at v0. That total is the least time the leg can take. The result is the minimum of legTicks and the maximum of the due time and that least time. So the leg never gets slower than before, and never gets faster than the report's own tick. I leave planning alone when v1 is not below v0, when the braking distance exceeds the leg, when the speed is non-finite or negative, or when legTicks already fits within the due time.

A test should pin two cases. In the first, the report is due in 33 s, and the roll must reach it within a tick of 3300. In the second, it is due in 45 s, and the mean's pace of about 44 s must be kept.